When a sweep counts a large model, the count can run for seconds, and during that time an interrupt or termination signal is ignored. The run only stops after the count ends. A sweep should stop promptly when asked to end, including while it is counting the model.

Today Sweep::check_counted_model calls counted::count_model(model_), and if proving reports no failure and some goal stays unproved it calls it again with bound + 1. Neither call gives the sweep a chance to look at pending signals. A large model can take seconds to count, so a Ctrl-C waits until counting finishes. The counting code now accepts an optional Checkpoint, a callable it invokes now and then and whose exceptions it lets propagate. I'll build one checkpoint lambda that asks SignalsCaught::ending_signal_pending() and throws Interrupted{signal} when the result is non-zero. I'll pass the same lambda to both count_model calls. Throwing Interrupted, rather than inventing a separate cancellation flag, probably fits how the rest of the sweep already ends on signals.

Edge cases: a signal can arrive between the first count and the wider one. The second call checks again, which covers that. A test should raise an ending signal while a large model is being counted and confirm that Interrupted carries that signal. It should also confirm that a run with no pending signal counts exactly as before.